Printing and exporting reports from the main window should produce their files from templates in the same way that saving a device script already does. That means the same handling of a missing template and of an empty file name, and the same "writing" notice. An earlier file must stay untouched until the new one is complete, and a template that ends with a line break must give one extra empty line. Today this behaviour exists only inside the script writer, so the report side would have to copy it, and the two copies could drift apart in subtle ways.

Today `FileRepositoryInterface::repository_to_scriptfile` does everything itself. It returns 1 when there is no parameter repository and 0 for an empty name. A missing template is reported through `ErrorHandler::show_data` and also gives 0. The file is written through a `QSaveFile`, so the old script survives a failure, while a "writing" box is shown. Each template line goes either to the extras writer at the insertion point or through `instantiate_line` and `apply_type_corrections`. A trailing line break adds one empty line, and a failed write cancels and returns -1. The `write_line` helper sits in that file's anonymous namespace, while the notice for an extra that sets a group parameter is built inline with `notify` in `write_extras_to_file`. The report manager, which now gets created alongside the file interface in `CDeviceDoc::CreateRepositories`, also derives from the template base and needs this same loop with different line text.

I'll lift the loop into `CTemplateIf` as a protected `write_from_template`. It takes two callbacks: one for the extras line and one that turns a template line into output text. That way both users keep the return codes, the missing-template message and the save-file rule, and only supply what differs. I prefer this to a virtual hook per line because the script writer needs `templatePath` and `mode` captured, and a lambda carries them without new members. `write_line` becomes a static member. The group notice becomes `notice_extra_of_group`, which honours "for all" through `MsgOKForAll` and `kAnswerForAll`. I still need to check that this matches what the old `notify` did. Reading moves from `line_count`/`line(i)` to `next_line`, and I need to confirm the reader offers that and yields the same lines.

Edge cases are a null `extras`, which must count as success and write nothing, plus an empty file name and a missing template. Tests should pin the trailing empty line, the old file surviving a failed write, and a report export read back with its content.